The test suite checks the same behaviour in several places. The statement code-generation table still pins exact assembly text for things the differential test already checks by running compiled scripts against the interpreter. These include if/else pairing, else after a brace or comment, leading minus, Run with nothing saved, and Remove. The program and flow suites overlap with it in the same way.

Any harmless change to instruction order breaks these rows, and they add no coverage. I want each suite trimmed to what only it can check, so that a failure points at one real cause.

The statement table asserts the literal text the compiler emits for each script. Most rows pin choices that only this table can see. GoTo emits a bare rjmp without looking the label up. An interrupt hook saves and restores twelve registers. A negative constant is loaded in two's complement, and a one-byte literal is clamped. A power-of-two multiplier becomes shifts. while(1) emits no test. Asm blocks are copied through as written. Several rows, though, only restate behaviour: ElseAfterBraceAndComment, ElseBindsToTheInnerIf, LeadingMinusStartsFromZero, RunSavesNothing and RemoveClearsTheVariable. What matters for these is the value the program ends with, not the exact sequence of instructions.

Those rows are duplicated elsewhere. The comment in the compiled-program suite now says that precedence, loops, branches and subroutines are compared with the interpreter by the differential test. It also says that suite keeps only what the differential test avoids: values compared outside 0..65535, and Remove. Remove stays covered there by the RemoveClears program row, which checks the cleared SRAM, so the text-level Remove row adds nothing. Dangling-else binding, else after a comment, leading minus and Run are parse and run behaviours. The differential test probably generates them, since it covers branches and subroutines, but I should check that its grammar really produces an else after a comment and a unary minus before I rely on it. Keeping text snapshots of these only ties the table to today's instruction order.

I could rewrite those rows as small run-and-check cases instead. That would make a third copy of what the differential test already compares, so deleting them is the better fit. I keep the rows whose expected text is the point of the test: IfWithoutOperatorTestsForNonZero (the cp/cpc against zero), the while forms, and the expression rows with calls and the decimal comma.

Removing the rows leaves several helpers in the anonymous namespace with no callers. Compare is used only by IfElse and the inner-if row. kLess is used only by those two. Clear is used only by the Remove row, and kSub only by the leading-minus row. IfElse goes as well. If these stay, unused-function or unused-variable warnings appear, which may be fatal if warnings are errors. Set, If, kSave, kRestore, kPush, kAdd, kShift and kDeep still have users among the remaining rows, or are used further down in the file. I need to check kPush and kDeep there before assuming so.

The other suites shrink in the same way. Precedence, Loops, IfElse, CallRestoresVariables and ExitInsideCallsEndsTheProgram leave the program suite. The flow suite folds into one RunsToTheEnd test. It keeps only loops never entered, the stray brace with and without boxes, the start after Main, unknown and duplicate labels, and the table a Call copies, and drops Return at top level. The driver suite loses its whole-file frame snapshot, and the translation-stop check because the window's tests follow a translation stop back into the editor. The explanatory comments in each suite should say what was dropped and why, so nobody adds the rows back.

For testing, the remaining table must still pass unchanged and the build must stay free of warnings about unused helpers. The check that matters is that the differential test does exercise nested if/else, else after a comment, unary minus and Run. If any of these is missing from its generator, it belongs there, not back in this table.